The colour type of a paint in the view code is named `Palette`, and the chart parameters' colour enum and count are named `ChartColour` and `kChartColourCount`. These names are too generic or too close to other names in the `view` namespace. Rename them so each name says which layer it belongs to, without changing any behaviour.

Today the painter header declares `struct Palette` with the colours of one paint and a static `from(const ChartParams&, bool monochrome)`. `ChartPainter` takes a `const Palette&` and keeps a `Palette palette_` copy. In the parameters header, the six option-page colours are an enum `ChartColour` with the count `kChartColourCount`. The result is that "Palette" says nothing about charts, while "ChartColour" sounds like a painter type even though it belongs to the parameters. Readers can easily mix up the two layers. I am choosing plain renames: the palette becomes `ChartPalette`, and the parameter enum and count become `ParamColour` and `kParamColourCount`. Namespaces or type aliases would leave the confusing old names still in use.

Nothing about behaviour changes. The monochrome branch, the value-row defaults and the `colour()` lookup keep their bodies. Every place that uses these names has to follow: the definition of `from`, the `ChartPainter` constructor, `chartColourName`, `standardChartColours`, `ChartParams::colours`, the working table in `ChartOptionsForm`, and the painter tests that call `view::Palette::from`. Other callers, such as the GUI and export code, probably need the same edit, and a full build will find any I miss. The existing tests only need the new name. A successful compile is the real check.